When the program starts up, setting up sound opens the default audio output device right away, on the main thread. Opening that device can take a noticeable while, and sometimes it never finishes in good time, and start-up waits on it the whole time. Sound set-up should not hold up start-up. The device should be ready by the time the first sound is made. That first sound may wait a bounded time at most. If the device still cannot be had, or not in time, sounds should play silently but keep their timing, and nothing should hang.

Right now `InitializeSound(window, output)` registers the four window messages, installs the receiver, and then sets `device = output ? std::move(output) : OpenAudioDevice();`. It returns 1 when the device turns out to be the "null" one. When no device is passed in, the open runs synchronously inside set-up. Everything else reaches the device through `Device()`, which is a plain getter, or through `device` directly, as in `CreateStream`'s `if (!device)`. So set-up is the only place the slow work can happen.

I want the open to run on its own thread, started during set-up and collected lazily. I'll pull the registration and receiver code out into a private `Attach`. An injected device keeps the old synchronous path. A null `output` goes to a new `InitializeSoundOpening` instead, which takes the open function and a bound and stores an `AudioDeviceOpening` holding the work in progress. It returns 0 straight away, because we can't know yet whether the device will be the silent one. `Device()` stops being const. On its first call it takes the device from the opening, waiting at most `openBound`. If nothing arrives it logs the fallback and installs a `NullAudioDevice`, so callers always get a usable device after set-up. `CreateStream` has to call `Device()` rather than test the member. Any other direct use of `device` in sound code probably needs the same treatment and still needs a look. Letting the caller supply the open function and the bound also makes the path testable with a fake slow opener.

There are a few edge cases. The "already initialized" check must treat an opening in progress as initialized. It should answer 1 only when a real device exists and is null-named. `ShutdownSound` must reset `opening` after `device`, so an unfinished open is joined or dropped during teardown. The header comment has to be rewritten, because the return value of 1 now only describes a device the caller passed in. There's also an SDL concern: it reads its hints without locking while opening. The window has to have set its hints before we start the thread, and nothing may set any while the open runs. I'll write that down as a note next to where the opening starts.

Tests should pin down four things. Set-up with a slow opener returns 0 promptly. The first `CreateStream` or `Device()` waits and gets the real device. An opener slower than a short bound leaves us with the null device. An opener that returns null also leaves us with the null device. Calling set-up a second time while the open is in flight should be a no-op that returns 0.